Opening an exFAT volume whose allocation table is damaged can take practically forever. If the root directory's cluster chain loops, the search for the allocation bitmap entry keeps going for as many steps as the heap has clusters, and it reads every 32-byte entry separately. A bitmap chain that is long enough but followed by a bad table entry is also rejected for no reason. Looping or runaway chains should be reported as a damaged map quickly, and directory reading should be cheap. Cluster count should be reported through the map's geometry, as the other maps now do.

Today the root directory walk is bounded only by `walked < layout.clusters`. A table whose directory chain loops is therefore walked once per heap cluster, and each step reads every entry with its own `region.Read` of 32 bytes. On a large heap that is an enormous number of reads before the code falls through to `DamagedMap`. `ChainOf` has a `limit`, but it has no way to see that a chain has come back to a cluster it already passed. Both walks follow the same pattern: take a cluster, check that it lies in the heap, read its table entry, move on. I want one walker that does this and reports clearly whether the chain ended or was damaged.

I will write a small `ChainWalk` class whose `Next` yields clusters one by one. It has two guards. The first is a budget of clusters. The second is loop detection with Brent's method: the walker keeps the cluster seen at steps 1, 3, 7, 15 and so on, and compares each later cluster with it, so a loop is caught within a few times its length. This costs nothing in memory. A visited set sized to the heap would cost a lot, and a budget on its own still permits a long walk. A self-loop is caught on the second call, because the first step keeps the cluster and the next step compares equal to it. `kept_` starts as `kEndOfChain`, which never matches, because the end-of-chain case is handled before that comparison. A cluster outside the heap, a failed table read or an exhausted budget all set `damaged_`.

For the directory, the budget is 256 MiB of entries divided by the cluster size, and at least 1. I will read each cluster in pieces of `min(clusterBytes, 4096)` bytes and scan the 32-byte entries inside each piece. This replaces one read per entry. Cluster sizes are probably powers of two of at least 512 bytes, so the piece size divides the cluster and holds whole entries, but that is worth confirming against the boot-sector checks. As before, an entry of type 0 ends the search with a damaged map. Running out of chain or hitting damage also ends in `DamagedMap`.

For the bitmap, I will take clusters from a walk whose budget is `needClusters` and stop once I have that many. Because `Next` checks validity only when the following cluster is requested, whatever the table says after the last needed cluster is never examined. The old `ChainOf` rejected a bitmap whose final needed cluster pointed somewhere invalid. The chain may legitimately run on, so that rejection was wrong. A chain that is too short, a stored size below `needBytes`, or damage along the way still gives a damaged map.

Separately, `ClusterCount()` leaves the interface, and `Layout()` now carries the cluster count inside `ClusterGeometry`. For exFAT that means sectors per cluster, bytes per sector, `layout_.clusters` and `heapOffset`. The partitioned disk map and the other file system maps have to follow the same shape. Any remaining callers of `ClusterCount()` still need to be checked.

Tests should cover several cases. A root directory chain with a self-loop and one with a longer loop should each quickly yield a damaged map. A looping bitmap chain should be damaged. A bitmap chain that has enough clusters but is followed by an out-of-heap entry should now open. A bitmap entry that sits in the second directory cluster should be found. An entry of type 0 before any bitmap entry should give a damaged map. Finally, `Layout()` should report the heap's cluster count.